Opening a large region rebuilds its whole road graph from the roads every time. That means joining junctions, indexing pieces, finding the main network and zones, and computing landmarks again. It is slow, and it needs a lot of memory on each start. A region that was already prepared should give the graph back straight from its prepared file, and routing should behave as it does with a freshly built graph. The file can be crafted, and its checksums can still be valid. So a stored graph whose indices do not hold together must be refused, and must never be followed out of bounds.

Today RoadGraph::fromRegion always builds the graph from the region's roads. Its members are std::vector: coordinates, arcs, the out/in offsets and lists, shape points, per-junction reachability flags held as std::vector<bool>, zones, speed limits, lane indices, and the forbidden-turn and via-copy pairs as std::pair<ArcId, ArcId>. None of these can be used where they lie in a mapped file. vector<bool> is packed bits, and a std::pair has no fixed layout to promise. So every open pays for the build again.

I want the bulk arrays to live in geo::Array, which probably can either own its data or view a prepared file's bytes. The reachability flags become std::uint8_t, so one byte per junction. The pairs become a small ArcPair struct with a defaulted operator<=>, so they stay sorted and binary_search still works in turnRestricted and entersViaCopy. Names and lane sets stay as vectors. They are a few short lists and are simply read back into values. The spatial grid gains a constructor that takes all the boxes at once. In buildIndex I gather the boxes in a vector and construct pieceGrid_ after the loop, because the grid has to be an immutable thing a file can hold. Landmarks are costly too, so the graph keeps a shared_ptr<const Landmarks> filled from the file, and preparedLandmarks() returns it, null when nothing was stored.

The public surface splits in two. fromRegion reads in place when the region was opened prepared and builds otherwise. buildFromRegion always builds; the preparer needs it, since it must produce a graph to write. writePrepared adds the graph and, optionally, its landmarks to a PreparedFileWriter. readPrepared returns null when the file holds no graph section, and throws geo::PreparedFormatError when the graph is inconsistent. I keep a forward declaration of Landmarks in the header instead of pulling in its header.

The main edge case is a hostile file. Checksums only show the bytes were not damaged; they say nothing about whether the indices make sense. So a private holdsTogether check runs before the graph is handed out. Offsets must run from 0 to the arc count without falling. Every per-node and per-arc array must have the right size. Arc endpoints, twins, names and shape ranges must be in bounds, computed in 64 bits so the sum cannot overflow. The road class must be a known value, costs must be finite and not negative, the lists must hold only valid arcs, and the pair arrays must be in range and sorted. I walk the big arrays with geo::allInPlace, which probably lets the mapped pages go afterwards, so validating adds no resident memory.

There is one index the whole-graph check does not cover cheaply: a piece's index against its arc's shapeCount. snap therefore returns early when piece.index exceeds shapeCount, and that can only happen with a crafted file. findMainNetwork's spread lambda has to assign 0 and 1 into the byte array in place of booleans.

Tests should round-trip a graph through writePrepared and readPrepared and compare node, arc and piece counts, snapping, turn restrictions and landmarks against a built graph. Reading a file with no graph should give null. Files with a corrupted offset, an out-of-range arc index, unsorted forbidden turns or a NaN cost should throw PreparedFormatError rather than crash.